Opening a folder, or sending files to the trash, freezes the whole window while the disk is read. When a network share, a sleeping drive or a slow disc takes its time, the remote and the keyboard stop working and nothing on screen explains why. A folder that never answers leaves the program hung. Folder reads and trash moves should no longer block the window. When a read is slow, a notice naming the folder should cover the list. When a folder does not answer, the user should get a message saying so.

Today `Explore` does everything on the spot. It sets `LblTitle`, with no title at a volume root as judged by `isVolumeRoot(Path)`. It calls `GetFolder(Path)` and waits for it, returns false if the folder can't be read, and then fills `Dir1` and `File1`, builds the menu rows and previews the cover. `DeleteFiles` is just as direct. It calls `moveToTrash` and waits, re-checks the folder with `File1.setPath`, lists it again, and then reports any failures. Every one of these touches the disk on the UI thread, so one slow mount stalls the event loop.

The cure is to stop waiting for the disk in the window. I'm handing the folder read to a reader owned by the window, `window.folders`. It gives back a `FolderListing` that holds the path, whether the path is a volume root, whether the folder exists, and the contents if they could be read. `Explore` becomes a request with a callback, so it can no longer return a bool. Every caller that checked that result needs a look. I'm splitting the old body in two. `showFolder` sets the title and applies a listing. `showListing` does the row building and the cover preview. Other code can then call `showFolder` with a listing it asked for itself, such as the path that opens a listed folder and falls back to the player when the folder has vanished. The volume-root answer now comes from the listing and is stored on `Dir1`, so `goBack` can read `Dir1.volumeRoot` and never has to touch the disk again.

I could have kept `Explore` synchronous and only pushed `GetFolder` into a worker with a local wait loop. That would still let other events run into a half-built state. It also wouldn't give me one place that knows a read is in progress. A single reader owned by the window fixes both problems. The key handlers and `LsvMenu_Click` can ask `folders.reading()` and ignore or redirect input while the list on screen is about to be replaced. `connectFolderReader` wires the reader's `slow`, `ended` and `unanswered` signals to the new `LblReading` label and to `showMessage`. The label is placed over `LsvMenu` and names the folder with `quotedName`.

Behaviour for an unreadable folder stays as it was. The title is still set first, and the list is left untouched when `listing.contents` is empty. For the trash, I'm running `moveToTrash` through `window.fileCalls` with `kAnswerAtOnce`. That flag probably makes the answer come as soon as the call returns; I still need to confirm what it means. Since the user can move on while files are being moved, the callback captures the folder the user was in. It lists that folder again only if `File1.path` still equals it. Failures are reported either way.

The callbacks capture `window` by reference, which assumes the window outlives the reader and the file-call runner it owns. That seems to hold because both are members of `window`, but it is worth checking. Elsewhere, the picture viewer and the song-folder tracking also stop reading folders synchronously. The listen-while-reading guards go into the main window's key filters.

A test should pin several things down. A slow folder brings up the "Leyendo «name»..." notice and hides it once the read ends. A folder that never answers produces "La carpeta «name» no responde". A volume root gets an empty title, and `goBack` from it returns to the menu. An unreadable folder keeps the previous list. A trash move that finishes after the user has navigated away does not re-list the old folder, but its failures are still reported.